Transition effects 47 to 54, the scrolls, have no routine behind them today, so asking for them does nothing useful. The picture, or a layer, should travel in from outside the display, driven by the move engine. The effect tests must also accept frames that show the travelling picture beyond its area.

The header declares effect routines and a family bitmask whose only member is FXFAMILY_PIECEREVEAL. The routine table jumps from RectFx at 38–46 straight to StretchZoomFx at 55, so numbers 47–54 find no routines. The scrolls behave differently from every existing family. A frame shows the picture outside fx's area. In a layer's own planes, the layer itself moves instead of being drawn through its planes. I am adding a second family bit, FXFAMILY_TRAVELS = 2, so that callers and tests can tell these effects apart by their routines alone. I am also declaring ScrollFx and ScrollFxFree next to the other effect pairs.

The scroll body probably drives a qmMove with QMTYPE_NOOBJECT. HoldObject and TakeLayer accept that move type. RunMove places the layer directly, and CountMoveSteps gives the frame count. OverFxPicture is split out of ComposeMaskedFx so frames can composite over the old picture. The table test should relax its check of the surroundings for travelling effects: pixels beyond the area may change, but only to the picture's own pixels.